The strip builder decides whether corners with the same attribute indices always match by checking every normal and texture coordinate in the set's arrays. A node's vertex arrays are now shared by all the sets it is split into, so one bad entry used by a different set turns this off for every set. That slows strip building needlessly. Only the entries the set's own faces use should count.

Right now the StripBuilder constructor sets same_indices_match_ by running std::all_of over all of set.normals and all of set.texcoords. An entry fails if any normal component is not finite, or if a texcoord s or t is not finite. When the flag is false, every comparison goes through corners_match instead of taking the shortcut for identical indices. PolygonSet now holds its normals and texcoords as SharedArray, which is the whole array of the node and is shared by every set split from it. So one NaN normal used only by another material's faces now disables the shortcut for all sibling sets. The result stays correct, but the work done is far more than it needs to be.

I'll go through faces_, which are this set's own faces, and check only the normal and texcoord each corner points at. Any bad one clears the flag. I bounds-check c.nrm against set.normals.size() and c.tex against set.texcoords.size(), because a set may have no normals or no texcoords, and an index past the end must not be read. A test should give a set finite referenced entries plus a NaN normal that no face references. That set should still take the fast path, and a set that does reference the NaN must not.